Nothing done to the playback table can be taken back. One wrong delete, cut, paste, move, overwrite or drop loses rows. The only recovery is to reload the points from somewhere else, and an emptied table cannot be recovered at all. I want every user edit of the table to be one undoable step: Ctrl+Z undoes it, and Ctrl+Shift+Z or Ctrl+Y redoes it. Undoing a removal must bring the rows back exactly where they were, with their cell values and their out-of-reach marks. Large, scattered selections must still undo quickly.

The model can take rows out efficiently. removeRowList works on ascending, distinct rows and avoids one pass per row over the model and its views. Instead it rebuilds everything from the first removed row onward in a single pass, then marks the surviving out-of-reach rows again. Nothing does the reverse. An undo step for a removal has to put back rows that may be far apart so that each one ends at its old number. A step that inserts rows has to keep the rows well enough to redo them later. Inserting each row separately would cost a full pass per row, which is exactly the cost removeRowList avoids, so I want a true counterpart.

I plan two pieces. The first is a snapshot of the given rows: their numbers, the ColumnCount stored values of each taken from storedValue, and the numbers of those marked out of reach. A cell that was never written stays an invalid QVariant, and insertRowList skips it, so such a cell remains unwritten after undo and is not turned into an empty string. The second piece is insertRowList. When the rows are contiguous (last minus first plus one equals the count), one insertRowsFilled call at the first row is enough. Otherwise I copy out the values and marks of every row from the first new one to the end, remove that tail, and refill it once. I walk the merged range and take the next stored row wherever its number comes up, and the next kept row everywhere else. The marks of the kept rows move with them. I apply all marks through setRowOutOfReach only after the fill, once the rows are in place.

Edge cases: an empty list returns at once. The contiguous test depends on the rows being ascending and distinct, so the header comment has to say so. Every number must be below the old row count plus the number of stored rows, which is the case for rows that removeRowList took out. In the view, this backs a QUndoStack with an undo limit, because each step holds its rows. A pushEdit helper, pointRows, a command class, and hooks on commitData and edit also have to be added. setPoints empties the history, and importPoints becomes a single step.

A test should take storedRows of scattered rows, call removeRowList, then insertRowList, and check that every cell value, every invalid cell and every out-of-reach mark is back, including the marks on rows that were shifted to make room. A contiguous case should be tested too, including rows appended at the end.